The startup schedule tests have overlap and gaps. One test drives a real timer on the test rig until it stops at 10, which largely repeats the form-level startup test. The form-level test does not wait after the timer goes inactive, so a late tick could slip by. The two first-tick edge cases, non-numeric text and the largest integer, are separate tests that each check only part of the outcome. I want one consolidated set of checks: the full form test also proves that nothing changes after the timer stops, and every first-tick case checks the counter text, the login count and the timer state together.

Today realTimerStopsAtTen starts rig.timer1 with a 1 ms interval and waits until it is inactive. It then waits 50 ms and checks that text3 reads "10", that there is one TV download and one radio download, and that the notice and main views each navigated once to the expected pages. Further down, the form-level test shows the form, waits for Timer1 to go inactive, and checks Text3 and the WebBrowser2 navigations. It does this straight away, with no settling wait. Both tests run a real timer to completion, so the rig version mostly repeats the form one. Only the form version covers the actual widgets.

I am removing the rig-level real-timer test and moving its one useful habit into the form test. After QTRY_VERIFY sees Timer1 inactive, I add a short QTest::qWait(50) before the assertions. That way, a tick queued just before the stop, or a stray restart, would show up as a wrong Text3 value or extra navigations. The navigation list checks are exact, so they catch extra entries without any new assertions.

For the first-tick cases, nonNumericCounterStartsAtOne checks text and logins but not whether the timer stays on. largestCounterDoesNotOverflow checks text and that the timer stops, but sets no credentials and never looks at logins. I am folding both into one data-driven test with before, after, logins and timerOn columns, and every row runs the same setup: user "abc" and password "pw". The letters row expects "1", one login and an active timer. The INT_MAX row expects the text to stay at INT_MAX, zero logins and an inactive timer.

That is stricter than before. The saturation case now runs with credentials present, so it pins that a saturated counter triggers no login even when one would be possible. The letters case now also pins that the timer keeps running. I could have added the missing assertions to the two separate tests instead. A shared table keeps the setup identical, and a later edge case only needs a new row. counterText_data already works this way, so this follows the file's own pattern.